The serial link's state sits in a global session-state record. The exchange code, the probe scan and the register transfers each reach into it directly: the awaited replies, the silence count, the last reply time, the visiting flag, the port status and the write echo. Nothing owns that state or keeps it consistent, so any module can change any field. Line-lost and silence handling are free functions that write into the same record. The link's state should belong to one line object that exchanges frames and keeps its own bookkeeping. Callers should go through that object, so the rules about that state live in one place.

Today `exchangeFrame` gets the shared record from `sessionState()` and reads the port from `s.comPort`. It uses `s.awaited` for replies still outstanding, `s.answerMayBeLate` to decide whether to read on for a fresher frame, and `s.visiting` and `s.lastReplyTicks` for the own-controller bookkeeping. When the line is lost it calls the anonymous `lineLost`, which closes the port, clears the awaited replies, flips `linkUp`, `lineLost` and `portStatus`, and reports `LineEvent::lost` once. `noteSilence` does the same kind of work on the silence count. `flushReplies(int port)` also touches the record. Frame reporting goes through the free `anyFrameObserver`, `reportSend` and `reportFrame`. Any other module can write all of this state as well, and the probe scan and transfer code do so.

The underlying problem is ownership. Every field above describes one physical line, so the functions that change those fields should be members of a type that holds them. I'm turning this file into the exchange half of a `Line` class. `exchange`, `flushReplies`, `noteLost` and `noteSilence` become members working on `comPort_`, `awaited_`, `answerMayBeLate_`, `visiting_`, `lastReplyTicks_`, `silence_`, `silent_`, `linkUp_`, `lineLost_` and `portStatus_`. The send and frame observers become member lists, `sends_` and `frames_`. The port-opening, settle, guard and standing/restore parts go into a companion file, with `session()` returning the single `Line`.

I could instead keep the free functions and only hide the struct behind accessors. That keeps the global and still lets every module poke at the fields. Callers such as `Transfer` already hold a controller with a line, and `probeRequest` can take a `Line&`. Passing the line explicitly makes the dependency visible and leaves room for more than one line later. I'm keeping `drainLine` and `takeLastFrame` as file-local helpers, because they need no line state beyond the port and an `AwaitedReplies&`.

The behaviour must not drift. `noteLost` still closes the port and clears the awaited replies before checking `linkUp_`, so a second loss reports nothing. The send record is still reported before the bytes leave, and only when there is an observer. The visiting early return still comes before the last-reply update and the silence note. A lost line still returns before the silence note. `flushReplies` still skips the raw `FlushInQ` on an MBAP line but always marks the awaited replies flushed.

Elsewhere, `setComPort` should clear the awaited replies when the port changes. `OwnControllerKept` becomes `standing()`/`restore()`. `waitQuiet` calls `forgetAwaited()`. `BusyGuard` plus `preparation` become a `Transaction` with a settle. The write echo moves onto the controller. Every remaining user of `sessionState()` and of the old free functions needs a look so none still compiles against the removed headers.

Tests should pin down these behaviours:
- A lost line reports `LineEvent::lost` once and leaves `linkUp_` false with `portStatus_` at -1.
- Crossing the silence threshold reports `silent` once, and the first answer afterwards reports `answering`.
- While visiting, neither the last reply time nor the silence count changes.
- Restoring a saved standing brings back silence, silent and last reply exactly.
- On an MBAP line, awaited replies are cleared before each exchange, and no raw flush happens.